Valid arithmetic-coded JPEGs that are large in pixels but tiny on disk are refused today as "damaged". A flat 9000 x 8000 grey picture coded arithmetically takes only 125 bytes, but once it is beyond the held limit it fails with "its file holds only N bytes: it is damaged." That picture is real and should be measured and shown. At the same time, the decoder must still not be kept busy by a header that claims an enormous size, such as 65500 x 65500. That file should be refused before decoding because of its pixel count, with a message that gives the limit.

Right now `WithinLimits` handles every picture beyond the held limit the same way. If the data holds fewer bits than there are blocks (data_bytes * 8 < BlockCount), it refuses the picture as Damaged with the "file holds only N bytes" message. That rule comes from Huffman coding, where each block costs at least one bit for its DC difference. The comment already says arithmetic coding can spend less than a bit per block, and libjpeg walks such a scan without a warning. So for arithmetic-coded files the bit-count rule gives the wrong answer: a flat picture of about 1.7 million blocks fits in 125 bytes and gets refused.

The fix is to split on `s.info.arith_code`. Huffman-coded files keep the bytes-versus-blocks check, because for them work grows with the file. For arithmetic-coded files, data size says nothing about work, so the cost has to be bounded by pixel count. Below the held limit nothing changes: I return early. Beyond it, an arithmetic-coded picture passes if width × height stays within an arithmetic-specific pixel ceiling. Otherwise it gets a too-large refusal through the existing `TooLargeRefusal` path, so the wording matches the other size refusals. That gives "beyond the limit of 256 megapixels for an arithmetic-coded JPEG." I compute the product in 64 bits.

I considered loosening the bit threshold for arithmetic data instead. But no per-byte ratio is sound when a flat picture costs almost nothing. A pixel cap is the honest bound.

Measuring also has to accept the picture. `RunMeasure` currently returns the natural size after the header only for `HeaderAndEnd` when the data ends with an end-of-image marker. A plain `Header` check should return the size too, so measuring this file doesn't fall through to a walk it doesn't need. I still need to check which callers pass `Header`.

The test needs a real file, not a 16 × 16 picture with a rewritten header. I'll use a crafted 125-byte flat grey arithmetic-coded JPEG at 9000 × 8000, which should probably live in a shared fixture header. The test should pin its byte count. It should check that `MeasurePicture` succeeds with size 9000 × 8000, and that `DecodePictureResized` to 900 × 800 reports the natural size and gives a mid pixel of 128 with no messages. Then the same bytes under a 65500 × 65500 header should be refused by both measure and decode with exactly the new message. Decode showing the message, not failing quietly, is the behaviour change from the damaged path.